Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some aggregate initialisers are packed several fields to a line where the style wants one field per line. Long string concatenations wrap in odd places, and one trailing comment has two spaces before it where its neighbours have one. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Please bring them into line with the configured style without changing behaviour, so that later changes show only real edits.

The file that reads table records has drifted from the formatter's output in a few places. The `AddProblem` calls in the page loop and in the catch for `EIBError` pack several fields of a braced initialiser onto one line. The comparison of `query.Value(1).AsInteger()` against `pointerPages.size()` runs past the column limit. The `Scalar` call that counts pointer pages wraps its string concatenation in a way the formatter would not choose. The comment after `pages_` has two spaces before it, while the `recordsPerPage_` line above has one. In `TReadProblem::Describe` the records-range concatenation breaks before the closing parenthesis literal. The other files changing with it show the same kinds of drift: the foreign-key initialiser and the orphan-count SQL, the schema string in the all-types test, over-long lines in the damage fixtures, and the salvage test assertions.

None of this is a behaviour problem. It is layout that differs from what clang-format produces. So the right fix is to run the project's own formatter over the affected files and accept its output. Hand-wrapping would only drift again on the next save, and adjusting the style configuration to fit the current layout would ripple through everything else. For braced initialisers such as the `AddProblem` arguments and the `TForeignKey` push, the formatter puts one element per line once they don't fit. That is more verbose, but it is what the configuration produces, and I would rather follow it than special-case it.

The main care point is that only whitespace and line breaks change. String literals must stay byte for byte the same. That includes the Turkish message "üzerindeki kayıtlar okunmadı" and the SQL fragments, where a stray edit to a space inside a literal such as " AND RDB$RELATION_ID = " would change a query. The raw-string SQL in the all-types test is especially delicate. The formatter may move the `+` and the `std::to_string(kRows)` around the raw literal, but it must not touch the raw literal's content. I also need to check that comment rewrapping, as in the salvage/put-back test description, only moves words between lines and does not alter their meaning.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing salvage, put-back, all-types and damage tests still pass unchanged. A formatter check run in dry-run mode over these files should then report nothing. It is probably worth running that over the whole tree, since other files may have the same drift.